The design surface class mixes naming styles. Some members such as SaveCard, LoadCard and AddObject start with a capital letter, while accessors such as history(), owner() and objects() start lower case. Callers, tests and benchmarks read inconsistently. The surface's public operations should all follow the project's lowerCamelCase convention, so the API is uniform and predictable to call.

TGBasePanel declares several operations in capitalised form: LoadBackground, ClearBackground, NotifyChanged, ClearObjects, AddObject, SetZoom, UniqueName, AttachObject, CreateObjectInRect, SaveCard, LoadCard, ClipboardFile, TempFile and others. Its neighbours, like zoomFactor, nameFree, place and history, are already lower camel case. I am renaming the capitalised ones to lowerCamelCase rather than adding aliases, because aliases would keep both spellings alive. Since this is a pure rename, behaviour does not change. The declarations keep their parameters, including saveCard's default access argument.

Every caller must follow. That includes the inline place template calling addObject, the main screen's commands, the shape and text-label tests, and these benchmarks, which save and load the picture card, add the rich label, then save rich.ORL inside the existing try/catch. Nearby names that are not surface members also move to lower case, such as checkSaveNeeded and showInformation, so their definitions need updating too. There is also a virtual, createObjectInRect, whose overrides in derived panels must be renamed in step. Otherwise they would silently stop overriding. No new test is needed; the existing suites and benchmarks compiling and passing pin it down.